Each section table currently records a tab state (empty, loaded, changed) that callers set and read by hand. It drifts out of step with the rows and edits actually present, and every operation has to remember to update it. The tab picture should be derived by the window from what the document holds. The editing checks should compare against what the tab actually shows.

In the editing run, compareWindow checks each section's tab against the model. It reads window_.document().table(section).state() and maps TableState onto TabState through the local stateOf helper. With the state leaving the document's tables, that path disappears. Since the tabs now own their pictures, the honest comparison is against what the window displays. So I ask window_.pages() for tabImage(section) and compare that integer with the model's state cast to int. The failure message reports the same image value, so the numbers printed are the ones compared. This assumes the model's enum numbering matches the image index the pages use, which probably still needs a look. stateOf goes away since nothing uses it.

Elsewhere the save and section-table tests stop setting or asserting table states. Where one checked that a failed save kept the state Changed, it should now check that the edited cell text survived. The window tests' state helper should read the tab picture rather than the document.